Stores can now be signed, and a launcher can be told which keys to trust. The settings dialog gives no sign of this, so a user cannot tell whether the store they sync from is verified, or by which key. The dialog should show one read-only "Store:" line with that status, worded the way the file service words it, so the launcher and the service say the same thing. When there is nothing to report, the line should stay hidden and the dialog should look as it does today.

Today `buildUi` fills a `QFormLayout` with four rows: work path, language, download limit, and the run-in-background checkbox. `retranslate` sets their texts. Nothing in the dialog knows about store signing. The trust decision itself lives elsewhere: the config writer puts keys into the configuration's "trust" list, and the file service reports refusals in the library's own words. So the dialog should not work out trust on its own. It should show a sentence it is handed.

I'll add a public `SetStoreTrust(const QString&)` that takes ready-made text. I considered passing a key list or a verified flag and formatting the sentence in the dialog, but that would duplicate wording the service already owns and could drift from it. The row is a label plus a value `QLabel`. Both start hidden in `buildUi`, and the setter shows or hides them together based on whether the text is empty. An unsigned or unconfigured setup therefore looks exactly as before. The caption "Store:" is set in `retranslate` with the others. The value is not translated, because it comes from the service already worded. I'll make the value selectable by mouse so a key can be copied, and give it the object name `storeTrustValue` so tests can find it. The header needs the declaration and two member pointers initialised to nullptr. Whoever opens the dialog still needs to call the setter with the service's text; that call site needs a look.

A test should check three things. Non-empty text makes both widgets visible and the value holds exactly that text. Empty text hides both again. The caption reads "Store:" after construction.